The volume layout has no single place that answers whether a given sector ID on a given track index is one the layout actually reads. It should be possible to ask, for any track index and C/H/R/N, whether that ID belongs to the scheme: the boot read's IDs on tracks 0 and 1, and the volume's own sectors on its logical tracks. This lets image checks and extraction tell expected sectors from stray ones, and the scheme should be pinned down by a test.

The layout knowledge is probably spread through the volume reading code as implicit arithmetic: a logical track t maps to a track index, cylinder t / 2 and head t % 2, with records 1 to 5 at N 3. The boot read uses N 0, with records 1 to 26 on track 0 and records 1 and 2 on track 1. Nothing states this as one predicate, so callers that want to know whether an ID in an image is one the layout expects have to rebuild the rule themselves. I want a function layoutAsksFor(track, c, h, r, n) in a volume_layout header, answering exactly that and nothing looser.

Mismatches in any single field have to be rejected. A right C/H/R with the wrong N is not asked for, and neither is the right R with the wrong cylinder or head. R 0 and R 6 fall outside 1 to 5. On the boot tracks, R 27 on track 0 and R 3 on track 1 are rejected, as is an N 3 ID on track 0. Track 1 with head 0 must fail because head is tied to the track index. A negative track must return false rather than being divided down into something valid. The upper end is tied to the volume size: nothing past logical track 4c. In the rows I picked, track index 153 with C 38, H 0 is asked for and 154 with C 38, H 1 is not. I need to check that the bound in the implementation actually produces that split.

The test is table-driven so most rules sit next to a counterexample that differs in one field. Each failure prints the row, which keeps a broken case easy to read. I write the expected values out by hand rather than computing them, so the test does not just repeat the implementation's own formula.